Two control-connection failures in the FTP client are handled badly. If the server accepts the connection and then closes it before sending any greeting, the connect should fail at once with a clear error. It should not be treated as finished on the strength of an old result code. Calling connect with an empty host name must also fail cleanly, without leaving the engine stuck so that every later request is refused as "not ready." These cases need scripted tests. The test that refuses a second request while one is running should also prove that the refused calls leave the running request's result intact.

Today OpenAsync clears the reply buffer and sets FResultCode to 0, moves to fcsResolving, and calls FControlSocket->DnsLookup(FHostName) with nothing around it. If the lookup throws before it starts, as it can for an empty name, the exception escapes but the state stays fcsResolving. Every request after that meets the "FTP component not ready" check, so one bad call leaves the object unusable. My fix is to catch, put the state back to fcsReady if it is still resolving or awaiting the greeting, and rethrow. The blocking caller still fails, and no request has been started, so nothing should be reported as done.

The early close is a separate problem. ControlSessionClosed finishes the request with whatever FResultCode holds. Before any greeting arrives that value is still the 0 that OpenAsync set, so a connection dropped before the greeting looks like a clean finish. A command whose reply never came inherits the previous reply's outcome in the same way. I don't want to guess from the state which case it is, so I will track one thing: whether a reply is still owed. It is set when the connect starts and when a command is sent, and cleared when a final greeting or reply line is parsed. On close, if a reply is still owed and we are not aborting, the line becomes "421 Control connection closed before the reply" and both the result and reply code become 421. Clearing the chain is not enough on its own, because the command itself did not succeed.

One edge case is abort. A close during fcsAborting already has its own outcome, so the 421 must not override it. Another is a port the socket layer rejects, which is worth a look in the lookup-done path. There the connect never starts, so no event would ever end the request.

The tests should pin down each of these. For the silent-then-closing server, the timeout is 30, so the failure has to come from the close itself. Connect returns false with the 421 line, the first done report is ConnectAsync with error 421, and the state is ready again. For the empty host, Connect fails, LastBlockingException is non-empty and the state is fcsReady. A following Connect to 127.0.0.1 then succeeds, and after pumping there is exactly one done report, so the failed attempt reported nothing.

I'll also rework the refusal test to run SizeAsync instead of CwdAsync. While it runs, PwdAsync, a second SizeAsync, CwdAsync after changing the dir name, and ConnectAsync must all throw. The SIZE reply must still come through untouched: done[1] is SizeAsync with error 0, RemoteSize is 4242, and only the three expected commands reach the server.